The report exporter source has drifted away from the project's formatting style. Its include list has QFileInfo twice and QDir out of alphabetical order. Several ReportError throws in renderPage and print, and the QPageSize construction, run past the column limit or break in places the formatter would not choose. This makes reviews noisy and causes spurious reformatting whenever someone runs the formatter over the file. The file should match what the formatter produces, and behaviour must not change: same messages, same page sizes, same print error handling.

At the top of the exporter, QDir and a second QFileInfo come after QPdfWriter, and there is already a QFileInfo earlier, so the header is included twice. The duplicate is harmless to the compiler, but it is clutter and breaks the sorted order the formatter enforces. I keep one QFileInfo and place QDir after QBuffer in alphabetical order. Since each header stays included at least once, nothing needed by renderPage, print or the temp-file handling goes missing.

The long lines sit in renderPage's two size guards, the "too large" one over 400LL * 1000 * 1000 pixels and the null-image one. They also sit in print's failure path, where the "no default destination" check and the "Printing failed: %1" message both overflow. I rewrap these the way the formatter does: the throw argument goes on its own continuation line, the && condition breaks after the operator, and the .arg chain moves to an aligned continuation. pageSizeOf only changes where the argument list breaks. The QSizeF conversion from 96-dpi units to points and the ExactMatch flag stay as they are.

I could have hand-tuned these lines. Other files are being reformatted at the same time, such as test files, the render and inspect commands, a benchmark whose includes get reordered, and a field table that gets rewrapped. That points to running the project's formatter config across the tree, so I should match its output exactly and not invent my own wrapping. Otherwise the next formatter run brings the churn back. I must not reword any string literal, because callers and tests probably match on texts like "There is no default printer."

No tests need changing. The existing exporter tests should still pass, and a formatter check over the file should report no differences. It is worth running a build to confirm the include reorder hides no ordering dependency.